This header has drifted from the project's formatting style. Trailing comments in NotchCurve and TrainConfig are aligned with uneven spacing. The LampIndex and NeedleIndex enumerators are packed several to a line. The kLampInfo table is hand-aligned into three columns. The long Sound_ declaration wraps at a different point than the formatter would choose. Every run of the formatter over this file produces churn, and that churn buries real edits in review noise. Please bring the file into line with the project's formatter. No declaration, value or ordering may change.

The header defines the train-file data structures: NotchCurve, GearCurve, TrainConfig, the LampIndex and NeedleIndex enums, and the constexpr kLampInfo table that pairs each lamp's section name with its component name. Several parts of it are laid out by hand in ways the formatter would not produce. The trailing comments on the NotchCurve fields and on the Notch and Engine vectors are padded with extra spaces. The enums put eight or nine enumerators on a line. The kLampInfo initializer is padded into a grid of three entries per row.

The goal is purely whitespace. Anyone who runs the formatter on this file today gets a large unrelated reformat mixed into their change. I want the file to be what the formatter produces, so later edits stay small and reviewable. The right move is to accept the formatter's output as it comes. I could add "clang-format off" guards to keep the table grid, but that keeps a hand-maintained exception alive, and the grid already breaks easily: the last entry, Lamp_Back, sits alone on its line.

Concretely, the comment spacing on the NotchCurve fields and on Notch and Engine collapses to the formatter's standard gap. LampIndex becomes one enumerator per line, ending with kLampCount. NeedleIndex also goes one per line; it already had kNeedleCount on its own line, so only the first eight move. kLampInfo gets one brace pair per line. The Sound_ declaration in TrainConfig rewraps so that Sound_DoorOpen moves up to the second line and Sound_DoorClose starts the third.

The things that matter here are order and values, and I need to confirm by eye that neither moves. The enumerator order has to stay exactly kLampDoor through kLampBck, then kLampCount. The comment says this order follows the train file and the build order, and kLampInfo is sized by kLampCount and indexed by LampIndex. Table entries must stay in the same sequence. That includes the quirks: "[Lamp_ATSP1]" maps to "Lamp_Atsp1", and "[Lamp_Back]" maps to "Lamp_Bck". Both are odd, but changing them is out of scope. The needle order, kNeedleSpeed through kNeedleI, matters because the sections are read in that order. Every Sound_ member still needs its "= 0" initializer after the rewrap.

Nothing else should need to change, because no identifier, type or value is touched. Other files in the project may get the same formatter pass. Each of those is also whitespace-only and independent of this header.

A test can't see formatting directly. The real check is that the project builds unchanged and existing tests still pass. A formatter check on this file should come back clean. If there is a test that walks kLampInfo against the LampIndex enumerators, for example checking that index kLampBck yields "[Lamp_Back]", it still holds and guards the order. A static_assert that kLampInfo has kLampCount entries is already implied by the array's type, but the compiler only rejects extra initializers, so it would not catch a missing entry.